Opening an in-memory file that does not fit in memory currently ends the whole process: the allocation failure escapes the open instead of turning into a failed open. A compressed file whose body inflates to gigabytes does the same. A relative seek that goes before the start of an in-memory file wraps the position around, and the next write then clears memory far outside the file's block. Both should simply fail: the open returns -1 with errno ENOMEM, and the seek returns -1 with the position unchanged. Every existing caller must keep working.

Right now `mmsm_open` catches `std::bad_alloc` from loading, clears the record, closes the handle and rethrows. A caller that does not expect a C++ exception from an open-style function therefore loses the process, just because a file was larger than the address space allows. The normal failure path already exists in the same function: when `loaded` is false the record is cleared. So the catch only needs to set `errno = ENOMEM` and set `loaded = false`, and cleanup goes through that one path. The header documents ENOMEM, and EFBIG for a compressed body that inflates past the new `mmsm_max_content` limit. That check belongs in `mmsm_unzip`. `mmsm_save_file` uses the same constant in place of the literal 0x7FFFFFFF, so the limit on saving and the limit on loading are written in one place.

The seek bug is in `mmsm_lseek__`. For whence 1 and 2 the offset is treated as a signed 32-bit delta and added to an unsigned 64-bit position. A delta that goes below zero wraps to near 2^64. `mmsm_write__` then treats `position > size` as a gap and memsets from `data + size` over `position - size` bytes. I'll keep whence 0 as it is, returning the position straight away. For the relative cases I'll take the base, either the position or the size. If the delta is negative and its magnitude exceeds the base, I return -1 without touching the position. Landing exactly on zero is allowed, and so is moving forward past the end, which is how gaps are made on purpose.

`grow_block` zeroes every byte it gains. That duplicates what callers already do. The write path clears the gap itself, and `mmsm_chsize` clears `n > size` itself, including old content left behind by a shrink. Loading and inflating overwrite what they allocate. The zeroing also touches every page of a huge block, which is the opposite of what I want when a large load is about to fail or be refused. I'll drop the memset, rename the function `resize_block` because it now shrinks as well, and write the callers' obligation into its comment.

`mmsm_realoc__` has its own copy of the shrink logic. I'll fold it into `resize_block` and then clamp `size` to the new capacity. One detail needs a look: the old shrink path never asked `realloc` for zero bytes, and used `granule` instead when the capacity was 0. `resize_block` has to treat a zero capacity the same way, so that a null return from `realloc(p, 0)` is not mistaken for an allocation failure.

Edge cases I need to cover. A seek back to exactly byte 0 from the position or from the end has to succeed. The most negative 32-bit delta, 0x80000000, has to be refused from a small position. After a refused seek, a write lands at the old position and the file length does not change. In `mmsm_open`, the handle from `vxfl_open` still has to be closed on the bad_alloc path. The rethrow branch closed it explicitly, so I need to confirm the `!loaded` branch does the same.

Tests should pin down a table of seek cases, each checking both the return value and `mmsm_get_file_offset`. After that, a refused seek followed by a two-byte write should leave "01ab456789" in a ten-byte file. For the open path, a genuine zlib stream made of repeated full-flushed megabyte blocks of zeros, with a correct Adler checksum, inflates past 2 GiB from only a few megabytes on disk. Opening it as compressed should return -1 with the right errno, and the test process should keep running afterwards.